The box-figure test file has drifted from the formatting the rest of the test suite is moving to. Many lines run past the column limit, and the anonymous namespace opens its brace on the same line. The file also tests things its header comment does not claim. Drag creation of a rectangle sits here even though the ellipse tests already cover drag creation of the box figures. Handle places and handle building sit here too, though they belong with the handle tests. I want each test file to cover only its stated topic, and the whole suite to read consistently.

This file starts by claiming to cover operations with their log entries, setters, copies, drag creation, handle places and the shared hit helpers. In practice it holds four groups. The first is a table-driven operations test on a rectangle centred at (5, 4). The second is a table of typed setters with their log texts and attribute displays. The third is a fixture named BoxAufziehen with two tests: one drags a rectangle out square and from the centre, the other checks the nine handle places of a rectangle and the handles built from them. The fourth is the Figurbasis tests of the shared helpers. Only the BoxAufziehen pair fall outside what the file should be about.

Drag creation is already tested in the ellipse file, in a table that drags out an ellipse with shift and a polygon with ctrl and compares the log entries. Once that table gains a plain RECHTECK row, it checks the rectangle's log sequence in the same way: DiagonalenschnittpunktSetzen, then BreiteSetzen, then LängeSetzen. Its comment then says it covers the box figures as a group, so the rectangle case no longer needs its own test here. The handle places, the handle objects built from them, the pixel minimum distance, the rotation handle flipping near the top of the page and the Griffabstand offset are all about handles. They fit the handle test file, which already works with the same box-handle order (right, top, left, bottom, four corners, rotation). Once BoxAufziehen goes, this file no longer needs the RechteckArtGriff include.

I have not decided whether to keep each removed assertion somewhere. Moving the whole block is cleaner than splitting it. But some checks in QuadratischUndAusDerMitte are not obviously covered by the ellipse table. These are the Vorschau flag switching on and off, nothing being logged during the preview, shift combined with ctrl, and a click without dragging that leaves a size-0 box at the anchor. Before I drop them, I need to confirm that the handle or ellipse tests still pin these down, or else carry them over. The same applies to the GriffPlaetze checks and to GriffeFreigeben emptying Griffe. The handle file is being reshaped at the same time, so where those checks finally land still needs a look.

The rest is layout only and must not change any value. The anonymous namespace brace moves to its own line. Table rows longer than the limit wrap. Usually the wrap comes where the line reaches the limit, with the log string on a continuation line. The streckenLaengeBreite row joins its name and angle on one line. The DiagonalenschnittpunktSetzen setter, whose lambda no longer fits, is laid out with its body on separate lines. The long EXPECT_EQ in the PunktNahAnStrecke loop moves its streamed message to a continuation line. The comment at the top shrinks to operations, setters, copies and shared hit helpers.

I prefer letting the formatter's rules decide these breaks over hand-tuning them. Otherwise the next automatic formatting pass would just churn the file again. It also keeps this file consistent with its neighbours, which get the same treatment.

To verify, the operations table, the setter table and the Figurbasis tests must still pass with the same numbers and log texts. A row that was only rewrapped should compare exactly as before. The ellipse table's new RECHTECK row should reproduce the rectangle's drag log. The test count for this file drops by the two BoxAufziehen tests, and I want to see their coverage accounted for in the other files rather than quietly lost.